The parameter editor needs two new companions: a window that compares two parameter sets side by side (the editor against the drive, a file, or the defaults), and edit tracking that marks which boxes were edited and which were written to the drive. Today, reading the drive's parameters always fills the editor's boxes and toggles its buttons. A compare against the live drive would therefore overwrite the user's unsaved edits. Nothing reports which texts each write block carried when the drive acknowledged it, so written boxes cannot be marked reliably. The compare must read the drive without disturbing the editor, and the write tracking must know exactly what reached the drive.

At present, ParamTransfer has one read path. StartRead disables the editor's read button, sets PrmBlock to 0 and queues block requests. OnReadData checks the value count, copies RecvDt into the editor's boxes, requests block 1, and at the end re-enables read and write and emits readComplete. Anything that wants the drive's numbers has to take them from the boxes, which destroys whatever the user typed. The write path calls ReqW with the editor's boxText and boxTag accessors. The texts a block was built from are not kept, so when OnWriteAck runs, no one can say which values the drive now holds.

For the compare window I want a second kind of read that uses the same block protocol and the same busy check but sends its values to a callback instead of the editor. I am adding StartSideRead, which takes a delivery function and returns false when a transfer is already running. It stores the callback in m_side and leaves the editor's buttons alone. OnReadData then branches early on m_side into takeSideBlock. That collects 50 values from block 0, then 40 or 30 from block 1 depending on isDV730, and hands the list over (parameter 0 first). I considered a separate state enum value, but reusing State::Reading keeps busy() and the time-out handling working unchanged. Whether a read is a side read comes from m_side, and sideReading() lets the edit tracker tell the two apart. The edit tracker ignores box changes during a normal read, but it must keep tracking them while the drive is read only for the compare, since the boxes stay editable then.

There are several edge cases. In the short-data branch, a side read must not re-enable the editor's read button, because it never disabled it. Clearing m_side with std::exchange both tests and resets it. Cancellation must clear m_side and m_sideValues. StartRead must also reset m_side, so a stale callback cannot hijack a normal read. In takeSideBlock I move the callback and the values out before calling the callback, so the callback can safely start another transfer.

On the write side, queueBlock now snapshots the 90 box texts into m_blockTexts for the block being queued. That snapshot is taken at queue time because the user may edit while the write is in flight. OnWriteAck records which block was acknowledged before PrmBlock advances. At the end it emits blockWritten with that block index, its texts, and whether the state is back to Idle, which means the write is complete. I am renaming readComplete to readCompleted and documenting that it covers only reads into the editor. Every listener of the old signal needs updating, and that still needs a look across the project.

Tests should cover these points:
- A side read delivers 80 or 90 values in order and leaves the box texts and button enablement untouched.
- A short reply during a side read shows the error and does not enable the read button.
- A cancel mid side read drops the callback, so a following StartRead fills the editor.
- StartSideRead returns false while busy.
- blockWritten carries the texts from queue time, not the texts after a later edit, and sets last only on the final acknowledgement.